A full repaint of the text control clears the whole surface to the background colour and then draws every glyph cell over it, so most pixels get written twice. On large controls with a busy scrollback this is wasted work on every full redraw. I want a full repaint to write each pixel about once, while producing exactly the same picture as today, including with fonts whose glyphs are shorter than a line.

Today, when `paint` sees `full_repaint` set or a changed row count, it calls `surface.Clear(&paint_bg)` and then draws lines on top. Glyph cells already carry their own background, so the clear is redundant wherever text lands. I can skip it only when every printable glyph (32 to 126) is at least `line_height` tall. If any glyph is shorter, the part of the cell it leaves unwritten would show stale pixels. I compute that once in `set_font` and keep it in a flag. With the flag set, a separate full-row painter fills only the margins around the text area and, on each row, the strip to the right of what `draw_line` drew. It records `drawn_widths` and draws the frame. Fonts that fail the check keep the old clear-then-draw path. I take this route over always clearing because the check is cheap and the old path stays correct for odd fonts.

The test must prove the two paths agree. I build a second control whose '~' glyph is only 3 rows high, which forces the clearing path. I give both controls identical frame, colours, text that wraps, a tab, and a selection drag. I pre-fill both surfaces with junk so any unwritten pixel shows up. Then every pixel of the two paints must match. The text avoids '~' so only the repaint strategy differs. Edge cases worth covering are rows above the first line, where nothing is drawn, and the partial top row.